Each window that has digit count fields builds them by hand, each repeating the same length limit and width sizing, and the copies have begun to drift. These fields should be made one shared way, so their length limit and width stay consistent across the program and are simple to keep that way.

Today the count fields are set up separately in each window. The training plan window's numberBox calls makeBox, then sets a max length and a fixed width of maxLength + 2 zeros in the field's font. The production list's countBox gives a width of 16 zeros, and its digitsOnly helper sets a max length of 19 before calling acceptDigits. The material tree window builds runsBox_ as a bare QLineEdit with length 19 and width 20 zeros. These are the same idea written three ways. I will declare one helper in the header next to makeBox and makeButton. It takes the tip, the max length and the number of digits to size the width to. I keep the key handling out of it, because each field wants a different Enter action, so callers still call acceptDigits themselves.

The helper starts the field empty. The material tree's runsBox_ then needs setText("1") afterwards, as the production list already does. digitsOnly goes away, and its callers call acceptDigits directly. Tests should check that each field keeps its old max length, object name and width in digits.